The pigeon summary counts a male's children only when his sex is written exactly "Macho". A bird stored as "MACHO", which the clock sheet writes, or as "macho" or " Macho ", has its children looked up by mother and shows none. Any way of writing a male's sex should count his offspring by father.

Today resumen picks the children column by comparing sex exactly against "Macho". Anything else, including "MACHO" or a padded " Macho ", falls through to pmadre, so a cock shows zero hijos. The existing test even pins that down by expecting 0 for "MACHO". sexLetter already reads a stored sex word into a letter, and ringchange's sexOf, registerRingFault and Hijosp::fatherView each compare sex in their own way. I'll add a common::isMale built on sexLetter and use it here rather than a case-insensitive compare of a trimmed string, so every place agrees on what counts as male.

Empty or unknown sexes still go to the mother side, which keeps the old fallback. I'll update the header comment and rename the test away from "Exact". It should expect 2 children for "MACHO", "macho" and " Macho ", and keep the "Hembra" and empty-ring cases.